When a print is extracted enlarged, the observer sees only the second, enlarged pass of the early stages. The cost of the first pass at the print's own scale never reaches the observer. Profiling therefore undercounts those stages, and the time spent in the working-resolution resample goes unreported. Observers should see every pass through input, normalize, orientation, segment and period. The profile output should add up both passes per stage.

Right now extract() runs flowStages on the working-resolution image. If enlargementFor returns a factor above 1.0, it runs flowStages again on the enlarged image. Only after both runs does it call onInput through onPeriod, once, with whichever planes won. A timer that marks on each callback therefore books the whole first pass, plus the resample, against later stages or misses them. I'll pass the observer into flowStages and fire each callback right after its stage. An enlarged print then reports those five stages twice, and I'll document that in the observer header. The profiler needs its Timer to mark onInput as "resample". It also has to sum repeated names within one extraction before pushing them, so a stage isn't recorded as two samples and the order isn't duplicated.

The existing observer test uses the synthetic square print, which is dense enough to be enlarged. With the per-pass callbacks it should count 16 calls instead of 11. I'll keep the old expectation of 11 by also running a copy enlarged by 1.25 with resolution set to 500, which should fall short of the enlargement threshold. For each case the test checks the call count, that detected exceeds filtered, and that filtered matches the returned minutiae.